The floor program that the idle and start-up measurements compare the inspector against keeps its own copy of the main window: its size, the places and texts of the boxes and labels, and the 300 ms refresh period. It also does its own window walk. If the inspector's form or period changes, the floor quietly stops matching and the ratios stop meaning anything. The floor should build exactly the window the inspector builds, from the same data, and refresh on the same period. I also want a second floor, the bare frame with nothing else, to show the least that any program showing that window costs.

Today the floor registers its classes and builds its window from its own constants. kWidth and kHeight set the frame size. kEditBoxes and kLabels give the five boxes and five labels their places, with the label texts taken from program_texts.h. kRefreshMilliseconds sets the timer. The frame always gets WS_MINIMIZEBOX and the icon named "DEFAULT_ICON". It makes all five boxes first, then the labels. OnTimer runs a FindWindowExA loop that reads every title, makes one GetWindowInfo call on nullptr and writes "0" to each box. None of these numbers is tied to what the inspector actually uses, so any edit to the form drifts away unnoticed.

The data the inspector builds its window from is its form description, reached through MainFormDescription() in ui/main_form.h. The floor should read that instead of copying it. The caption, size, minimize box and icon resource come from the WindowDescription. Each ComponentDescription supplies the kind, place and text of a child. Labels get my painted label class. Edit boxes get the same EDIT styles and the stock DEFAULT_GUI_FONT as before. Any other kind is skipped. The boxes array is sized by kMainFormComponentCount, with a running count in boxCount, instead of a fixed 5. The run time makes the components in the reverse of the form's order, and the first one made is first in the Tab cycle. So I walk the components from last to first and mix boxes and labels in that order, rather than making all boxes and then all labels. That keeps the Tab cycle and the z-order the same as the inspector's.

The refresh period has to be one value too. kRefreshPeriodMilliseconds currently lives in an anonymous namespace in the inspector's source. I am moving it, as an inline constexpr, into the header that declares OnMainWindowCreated, which the floor then includes as app/inspector.h. The walk moves into WalkAsAnySearchMust from bare_walk.h, called with nullptr as when no window matches. The same walk can then probably serve other measurements, and the floor no longer has its own version to keep in step. Its exact contents still need a look to confirm it still reads each title and makes the one GetWindowInfo call.

For the second floor, I build the same file twice instead of writing another program. A WITH_COMPONENTS macro decides whether CreateComponents runs. With it on, the result is same_window_floor. With it set to 0, the result is empty_window_floor, the frame alone. The build has to define that macro per target, and both targets must still link the same icon group and manifest. Something has to make sure a target cannot compile without the macro defined. The empty variant has no boxes, so the WM_SETFOCUS handler must check boxCount before calling SetFocus. The timer is set inside CreateComponents, so the empty frame never refreshes, which fits "the least that a program showing that window does". The label class is registered only when the components are made. The message loop goes inline, since RunPlainMessageLoop was its only outside dependency there.

I keep a single RegisterWindowClass helper with an optional icon and background in place of the two near-identical class registrations. CreateChild now takes the ComponentDescription directly, so the text and the place travel together.

For testing, the idle measurement already runs the floor side by side with the inspector and should pick up the new targets. A check worth having is that same_window_floor's window matches the inspector's: the same caption, client size and child count, and the first box holding the focus after activation. Another check is that empty_window_floor shows the frame with no children and no timer.